The bench command reports only processing cost: CPU nanoseconds per stereo frame and a ratio to the first plug-in. It says nothing about how long a plug-in takes to start, from loading an instance to the end of its first audio call. A slow startup is a real cost when a host opens a project. The report should include this startup time: the cold first time, and a typical later value once the module is already loaded. The help text should explain the new figure.

Today cmdBench prints one row per plug-in with the label, ns/frame, ratio and a notes column. The notes list mono handling and how many parameters --set-all randomised. The help text describes only the interleaved, thread-CPU-time processing measurement. The other changes give BenchEntry two new fields, firstStartMs and startMs, and runBench fills them in. firstStartMs comes from the first instantiation, when the module still comes from disk or the page cache. startMs is the median over the repeats, taken later while the timed instances keep the module loaded. That is wall-clock time, not thread CPU time, because loading can wait on the disk. My part here is only presentation: a new column and two lines of help text.

I show both numbers in one column as "later (first)". A single column keeps the table compact, and a fixed width of 16 fits the header "start ms (1st)". I format it into a small snprintf buffer and print it with %16s, so it lines up like the other columns. The notes stay in the last column. startupMilliseconds returns -1 when a plug-in fails to load, so a negative value can appear for the first time. That probably needs no special case here, but it is worth checking. A test should check that the header and rows have the same width, and that the order is median first, then the first time in parentheses.